The open and save dialogs for design files forget where the user last worked. With no design open, Open starts wherever the dialog defaults, and Save As on a new design proposes only a bare file name. Each session the user has to walk back to their project folder. The dialogs should start in the folder last used for opening or saving, and still start beside the current design's file when one is open.

Today `took` records the path as absolute, stores it in the recent designs and shows the title, but it keeps no folder. `openChosen` calls `askOpenDesignPath()` with no starting place at all. `saveAs` builds the slab-mark name plus the design extension and prefixes it with the current file's directory only when `path_` is set, so a fresh design gets a bare name. The main window's report save has the same gap, and it should share whatever folder memory I add here. So I am putting a small persisted helper in a new `ui/files/last_folder.h`. It loads and stores the folder and offers `startFolder(last, currentPath)` to pick between the stored folder and the current file, plus `inFolder(folder, name)` to join a name onto a folder.

`took` is where every open and save of a design ends, so calling `storeFolderOf(path_)` there covers both directions without touching each caller. For `saveAs` I keep the current file's own folder first, taking `absolutePath()` when `path_` is set. Only without a path do I fall back to `startFolder`. `inFolder` probably has to cope with an empty or missing folder by giving back the bare name, and the prompts' signatures need to accept the start folder. Tests should pin down several things. Opening with no design starts in the last stored folder. Save As of an untitled design proposes the slab-mark name inside that folder. Save As of an opened design still proposes its own folder. Opening or saving a design updates the stored folder.